When Submit has more chunks in flight than the limit allows and no worker job is left to run, it waits on a condition variable that nothing ever signals. So it only rechecks every millisecond, and a freed chunk can sit unused for up to that long. A waiting producer should resume as soon as a release brings the in-flight count back within the limit.

Today the loop in Submit tries workers->RunOne() first. If that finds nothing, it waits on inflightCv with a 1 ms timeout and the predicate chunks.InUse() <= kMaxChunksInFlight. Nothing notifies inflightCv, though, so unless the predicate already holds when checked, the wait runs out the full timeout. Release puts the chunk (and its pooled buffers) back but gives no signal, so a producer over the limit polls once a millisecond and adds that much delay to submission. I'll make Release notify_all under inflightMu once InUse() is back within the limit. I keep the timed wait, because new work to help with arrives without any signal. To keep Release cheap when nobody waits, I'll add an atomic inflightWaiters counter that Submit raises before waiting and lowers afterward, and Release skips the lock unless it's nonzero.

The edge to check is a missed wakeup. Submit raises the counter while holding inflightMu and before the predicate runs. If Release reads zero, the chunk has probably already been returned before the predicate check, so the predicate sees it. Even if that ordering is wrong somewhere, the 1 ms timeout bounds the miss. A test should fill past kMaxChunksInFlight with no runnable work, release one chunk, and assert that Submit returns well inside the timeout.